Some installations carry a customer database that was damaged by an earlier version, and a Patch.ini in the program's Data folder lists which broker and state combinations need fixing. Today nothing acts on that list. Quotes are still opened against the bad data. When the user starts a new quote for a listed broker and state, the stored quotes should be cleared exactly once, and the user should get a single information message titled "Database Correction" explaining that old quotes are gone. Quotes saved afterwards must stay, and customer numbers must keep counting up, not restart.

Right now the New Quote procedure in the main window logs its steps and builds the request. It does nothing with the correction list in Patch.ini under [Patch1Required], whose keys combine the broker number and state, such as 1_MA. Old quote headers stay in the customer store. The storage layer is getting a correction routine. It takes the app info and the broker number, returns true only when it actually empties the store, and records completion in Patchcmp.ini under Patch1Completed. So the main window only has to call it at the start of NewQuote and show the message when it returns true.

I'm putting the call in NewQuote rather than at start-up. The broker number and the active state are settled by then, and the old procedure tied the correction to starting a quote. If the correction throws, I log the error and let the quote go ahead. The next new quote tries the correction again, which is better than blocking the user's work. The message text, including its existing wording, is kept as the users already know it. The window's header needs a declaration for the new private helper.

The test in this file should set up About.ini for broker 1 in MA and store a customer quote header the way an earlier version would have. Then it writes Patch.ini with 1_MA=true, creates the window, and requests a new quote. It should check that exactly one prompt appears, that it is Information kind, and that its caption and full text are exact. It should also check that the store's quote headers are empty afterwards. A second NewQuote must produce no prompt at all, which shows the correction runs only once. The storage tests separately cover the other broker and state cases and confirm that customer numbers continue.